The document list in the block folders pane misbehaves on folders holding files whose names are not UTF-8, such as Big5 names copied from older Windows machines. Such names cannot be reached by path, so showing them as openable items is wrong. They should be left out, and the user should learn which names were skipped, the same way the block list and the folder tree handle them.

Rescan in CDocTreeListCtrl fills the list straight from os::listFolder(m_folder, m_filter, os::ListFiles). listFolder now checks each raw name with isValidUtf8, leaves out the bad ones, and hands their bytes back only if the caller passes a notText list. Called as it is here, those files would just disappear from the document list with no word to the user. I could pass a list and report the names right here, but the block list's ScanFolder and CDirTree::AddSubfolders have the same need. So I route all three through one ShownEntries helper in folderpanes, taking the same folder, pattern and filter arguments. That keeps the wording and the escaping (escapedName) in one place.

The pattern m_filter and the files-only filter stay as they are, and the loop body does not change. How ShownEntries reports the skipped bytes, and whether it does so once per scan, still needs a look so a rescan does not nag the user. listFolder's own test already pins down the skipping and the escaping. For this pane, a test should put a Big5 name beside a UTF-8 one and check that only the UTF-8 file becomes a list item.